The form-text tests are harder to read than they need to be. convertText and textBetween are each split into a _data table with named columns and rows, plus a body that fetches those columns one at a time. Together that is a lot of boilerplate for five fixed cases. Each case should read as a single comparison of input against expected output, placed right next to the function it checks. The same inputs and expectations must stay covered, and every behaviour noted in the comments must still be described.

Right now convertText_data declares a "text" and a "form" column and adds three rows: escaped space and marks, the edges of the plain ranges, and a letter the code page lacks (U+0416, expected as "%3F"). convertText then fetches both columns and compares convert_text against them. textBetween_data has four columns and two rows, one for markers found in another case and one for the end being searched after the first start. Its body fetches all four values before a single QCOMPARE. The row names carry the explanation, but the setup around them is heavier than the checks themselves.

I'm going to put direct QCOMPARE calls in each slot with the same literals and expectations, and drop both _data functions. The comment above convertText already lists the three cases, so nothing is lost there. For textBetween, the row names are the only record of what is being pinned, so I'll move them into a comment above the slot. Plain string literals should work as arguments, assuming convert_text and text_between take QString (or const QString&) and QCOMPARE can compare a QString result with a char literal. Both need a quick check. The Cyrillic case stays built through QString(QChar(0x0416)) so the source file doesn't depend on its encoding. The backslashes in the range-edge string stay escaped exactly as they are now.

The trade-off is that a failure now points to a line number rather than a row name. That is acceptable with only two or three checks per slot. What the tests must still pin down is unchanged. convert_text escapes space, "&", "+", ".", "=", "!", "/", ":", "@", "`", "{" and "~" while letting digits, letters and "[\\]^_" through, and it maps an unrepresentable letter to "%3F". text_between matches its markers case-insensitively and finds the end marker after the first start marker, returning "1".